The document-saving sources (transfers, payment receipts, receipt cancellation, invoices) each open their namespace with a block of using-declarations. Those blocks pull names like Decimal, Value, TDBFDataSet, textField, numberField, storedText, padded, trimmed, editRow and appendRow from core, data and documents into local scope. A reader cannot tell at the call site which layer a helper belongs to, and a local helper can silently collide with an imported one. The invoices file defines its own padded, for example. The wanted outcome is that every such use names its namespace explicitly, with no change in behavior.

In the transfer store, the namespace opens with ten using-declarations. These are core::Decimal, core::Value, data::numberField, data::storedText, data::TDBFDataSet, data::textField, documents::appendRow, documents::editRow, documents::padded and documents::trimmed. Everything below uses the short names: checkDirectLine, the Tables struct, transferFolio, invoice(), the Saving header and lines steps, save() and write(). The same pattern repeats in the payments sources and in the invoices store. That file also has its own anonymous-namespace padded next to the imported names. So a bare padded means different things in sibling files, and the reader has to check the top of each file to know which one is meant.

I want each call site to say where it comes from. I will drop the using block and write data::TDBFDataSet, data::textField, documents::trimmed, core::Value and so on in full. I considered the other fix the code hints at: keep the declarations and just audit for collisions. That leaves the ambiguity in place, and the next helper someone adds could shadow or be shadowed again. Namespace aliases would only move the question to a different place. Full qualification is a little wordy, but the names are short namespaces, and it makes the dependency on each layer visible.

The change is mechanical, but the compiler catches only part of it. If I leave a bare name behind, it either fails to compile, which is fine, or it resolves to something else in noravik::transfers or an enclosing namespace, which is the real risk. For each former short name I need to confirm that no same-named function in the enclosing namespaces would now be picked up instead. Argument-dependent lookup is the other quiet case. A call like textField(h, ...) on a data::TDBFDataSet would still find data::textField through ADL even without qualification. So a missed site would compile silently and behave the same, which is harmless but inconsistent. I will grep for each bare identifier afterwards rather than trust the build. Decimal appears to go unused in this file once the alias is gone; I'll check that before deciding.

Several lines get longer. These include the core::Error message built from documents::trimmed(serie) + documents::trimmed(folio), the rowsUnder call on the Folios tag, and the logSaved array of core::Value items. I will let the formatter rewrap them, and the editRow and appendRow initializer lists will re-indent under the longer callee names. The wrapping changes layout only. The field names, values and order must stay exactly as they are: ALMACEN, CFDVERSION "1.0", MONEDA "P", STATUS "A", PARTIDA via ZFILLZERO(++partida, 5), and the rest. The error strings must also stay byte-for-byte the same.

The same treatment goes to the receipt, receipt-cancellation and invoice sources, so the convention is uniform across the document stores. In the invoices file, the local padded, put, deleteRows, beginAppend, beginEdit, post and use helpers keep their short names because they are file-local. Only their parameter and return types gain data:: and core::. The remaining files that carried the same using block still need a look.

No behavior should change, so the existing tests are the check. A transfer saved directly and one saved from a source invoice should produce the same header, lines and bitácora entry as before. The invoice lookup should still reject a cancelled invoice ("El Documento se encuentra Cancelado.") and an unstamped fiscal one. Validation messages from checkDirectLine and save() should be unchanged. If those pass and the build shows no new shadowing warnings, the change is complete.